`__has_include` handles its operand poorly. A raw string literal does not name a header, although any string should. The error for a bad operand reads like a directive ("#__has_include expects ...") when it should name the operator and say it requires a header-name. A missing "(" should be reported as such.

Two related problems also need fixing. A header-unit import's header-name token spells itself with its quotes, so printers can end up quoting it twice. `deps_print` makes callers pass phony and module flags that the reader's options already hold.

Today `__has_include` probably accepts only an ordinary string or an angle-bracket name, so `R"x(h.h)x"` is refused. When the operand is wrong, it emits "#__has_include expects \"FILENAME\" or <FILENAME>", worded as if it came from a directive. I want any string to name a header, with a raw string's name being the text between its delimiters. A missing "(" should say "missing '(' before \"__has_include\" operand", and the token found there should be used as though it held the paren's place. A non-header operand such as `h` should say "operator \"__has_include\" requires a header-name". The traditional-mode test that expects the old wording has to change as well. My new test checks three conditions: the raw form evaluates true, the bare form and the `(h)` form do not, and the three reports come out in order.

The header name in a header-unit import is spelled with its quotes inside the token. Anything that spells the token and then adds quotes of its own produces doubled or misplaced quoting. I plan to make the token's spelling the bare path and let `cpp_print_token` add the quotes exactly once. As a result, expanded output here and in the lexer tests reads `import  <path> ;` without quotes, and an empty name leaves only spacing. A separate lexer test should confirm that printing gives "\"./h\"".

`deps_print` currently takes the dependency record plus phony and module flags. Those choices already live in the reader's options (`deps_phony_targets`, `deps_module_output`), so I will pass the reader instead and read them from there, with the record coming from `reader->deps`. Both callers in this file become `deps_print(reader, stream, limit)`. The standalone dependency tests must lend a record to a fixture's reader, set the options, and detach the record afterwards so the fixture does not free it. Other callers of `deps_print` still need a look.